Keypoints are detected on a tile-equalised image. The equalisation maps the same ground differently in each photo, so on a real flight it lost more than half of the true matches and left a forest line with no ties. Detection should work on plain luma, and feature records cached from the old image must not be reused.

Feature extraction is moving from prepare_feature_image to gamma_luma. This file builds the feature cache key from the fingerprint, settings, match_px, lens text, THUMB_SIDE_TEXT and POSITIONS_TEXT. Nothing in that key says which image the keypoints came from. Records written from the equalised image would still produce the same key and be read back as if they were current. That would hide the fix and mix the two kinds of keypoints.

POSITIONS_TEXT is already used this way: a text part marks a change of meaning, and older records that lack it are never read back. I'll follow the same pattern with a new constant, FEATURE_IMAGE_TEXT = "luma", appended to the cache_key parts. The record layout does not change, so feature_record_max_bytes and RECORD_OVERHEAD_BYTES stay as they are. A test should check that the key differs from one built without the new part, so that stale records miss. The matching tests cover the effect on real photos.